Undo after a horizon edit leaves the model inconsistent. After the horizon brush or a horizon fitting run, Undo restores the density grid but leaves the horizon as the edit left it, so the surface and the grid no longer agree. Undo should restore both: the horizon's depths, its blank nodes and their count, together with the grid. If the horizon has since been changed by something that keeps no undo history, such as the layers list or opening horizons, Undo should leave that horizon alone, restore only the grid and say so on the status line. An edit that changes nothing should not take up one of the few history slots. Cancelling the fitting dialog should change nothing.

An undo record today holds the density grid, the x/y/z nodes and minZ, maxZ and dz. on_actionUndo_triggered pops the newest record, sets the vertical parameters and puts the grid back the way any command that places a grid does, keeping the history. The horizons are never captured. The horizon fit calls update_undo(1) before its passes, and the passes move horizons[n] and refill the grid around it. Undo therefore rewinds the grid to a state that matches the old surface while the surface stays where the fit put it. The brush edit probably has the same problem.

I will let a record optionally carry one horizon: its index, its depths, its blank mask and its blanks count. A new snapshot helper will take the grid snapshot and add horizon n when n is in range. It copies the mask and the count only when those side vectors are long enough, because horizons_blank_masks and horizons_blanks may be shorter than horizons. The fit takes this snapshot before its first pass but keeps it only afterwards. That order matters, since I want to record what the edit left behind.

Blindly writing the old depths back is wrong if something that keeps no snapshot has replaced the horizon in between. The layers list and a fresh horizon open are examples. Comparing whole copies would be heavy, so when a record is kept I store a digest of the horizon as it stands then. The digest is xxHash over each row, seeded by the row count and each row's length so that reshaped grids differ. At undo time the horizon is restored only if its current digest matches. Otherwise the grid still comes back and the status line gets a bilingual note that the horizon was left as it is. When the horizon is restored, the stored slab operators keyed to the undone surface go stale. I call dropStaleOperators and redraw the horizons if that view is on. The index is checked for both a negative value and an out-of-range value.

The stack holds at most three records, so a run that moves nothing should not push older history out. A keep-if-changed variant compares the snapshot's grid and its x, y and z nodes with the current ones, checking sizes and then memcmp per row. A bitwise comparison is what I want here: it treats identical NaNs as equal and costs nothing extra. The fit should keep its snapshot once a pass has moved the surface, even if memory runs out later. A run that moved nothing keeps none. In copyGrid, a regular cube can simply be copied whole. The element-wise path is probably only needed for ragged input.

Assigning calculated_params = observed_params at the start of on_horizonInversion_triggered means that cancelling the dialog already changes the calculated field's geometry. I will move that assignment to the point where the run is actually going ahead, after the refusals and declines. The existing test that expected cancel to copy the params will change to expect empty params and an empty undo stack.

The tests should check several things. Brush, fit, and fit at blank nodes, each following an earlier grid-only edit, should undo back to the grid and horizon as the earlier edit left them, including the blank mask and count. A second undo should then return the grid from before that earlier edit. A horizon changed after the edit should survive undo while the grid is restored. An edit that changes nothing should leave a full three-record history untouched, with the same minZ marks in the same order.